The benchmark that times a whole game against the computer no longer fits the game's structure. The window no longer owns the game, the pause timer is now told how long each pause lasts, the dialog's input box can report a cancel, and the game no longer takes clicks in pixels or exposes a cell size. The bench should build and run again against this structure. It should still start a game, play every free cell in turn until the game ends (at most 200 clicks), and record how long each real pause lasts, as it did before.

Today the bench builds a `MainWindow` directly from the dialogs, random source, pauses and links, and takes the game from `window.game()`. It waits until `game.cellSize()` is non-zero to learn that the first activation has started a game. It clicks by calling `game.press(1, x, y)` with pixel coordinates worked out from the cell size, and checks for the end by comparing `result()` with `Game::Result::None`. Its `TimedPause` derives from `PauseTimer` and wraps a `TenMillisecondPause`, whose `start` takes only a callback. The game has been reworked: it takes a `Timer` that is given a length in milliseconds, `result()` returns an optional, moves are made with `play(Cell)`, and a `Session` now owns both the window and the game. The bench relies on all the old names, so it stops compiling.

I construct a `velmora::Session` with the same arguments and take `session.window()` and `session.game()` from it. `TimedPause` becomes a `velmora::Timer`. Its `start` takes the milliseconds and passes them unchanged to a `QtTimer` built with `Qt::PreciseTimer`, so the game now chooses the pause length. The measurement and the `afterPause` hook work as before. `NoDialogs::inputBox` has to return `std::optional<QString>` and still hands back the given text.

Without `cellSize()`, I need another way to tell that a game has started. The game emits `boardCleared` when a game begins, so I connect to it and run the event loop until it fires. The connection must be made before the loop runs, after `show()`, so that the first activation's signal is not missed. Playing by `game.play({c, r})` removes the pixel arithmetic altogether, and the cell scan over `board()[c][r].cellState == 0` stays as it is. The end check becomes `!game.result()`. The 200-click cap stays.

When I test it, the bench should reach a started game rather than spin forever on the wait, and it should finish a game before the cap. It should also record one length per pause, each close to the milliseconds the game asked for. The networked latency bench changes alongside this in the same way, but this file only needs the single-window path.